When a toolkit frame closes, the user tools list is not written to the registry the way the keyboard shortcuts are. The tools are left to a separate save at process exit. I want the frame's end to commit the tools list too, but only while its switch is enabled, and with no second write at exit. Tools and shortcuts should then persist at the same, predictable moment.

Today CUVFrameHelper's constructor turns off the shortcut manager's save-at-exit. Its destructor then commits the shortcuts if enabled and releases the frame, and after that the customize session deletes its queued objects. The user tools list gets none of this treatment. It probably still saves on its own at process exit, if its save-at-exit is on, independent of the frame. So the two kinds of customisation are committed at different moments. I'll mirror the shortcut handling. The constructor calls CUVUserToolsList::GetInstance()->SetSaveAtExit(false). The destructor commits with CommitChanges(false), guarded by IsEnabled(), and leaves the switch itself alone. The tools API takes a bool where the shortcut manager takes BOOL/FALSE. The commit goes before DeleteQueuedObjects, next to the shortcuts, and a comment on the constructor explains why nothing is written at exit anymore.

A test should add a tool and then build and destroy a helper on a CFrameWnd while the switch is off. It checks that the "Tools" value stays empty. Then it enables the switch, does the same again, and expects exactly one stored record with the right title. It also checks that IsEnabled is still true afterwards, so the frame does not flip the switch. The file's header comment should mention the new frame behaviour.